The syntax colouring of HTML has no reliable way to tell how long a character reference such as "&amp;", "&#160;" or "&copy2024" is. It should colour exactly the characters a browser would read as the reference, in text and in attribute values, and leave a plain "&" as text.

The colouring code gains a header include for the character-reference code, which already knows how to decode references in attribute values. It exposes no way to ask how far a reference runs from an "&". Reusing DecodeAttrCharRefs is no good, because it returns decoded text and not a span. The rules also differ by context. A number, or a name in an attribute value, should count exactly as ReferenceAt reads it, since that is probably the reader DecodeAttrCharRefs uses, and the two then cannot disagree. A "&#" that ReferenceAt rejects is plain text.

For other names, the name must start with an ASCII letter, and the span covers letters and digits up to a ";". A name followed by ";" counts whole even if the table lacks it, because later standards name many more characters. Without the ";", an attribute value gets 0. In text, I take the longest prefix, stopping at the letter and digit run and at eight characters, that is a name marked withoutSemicolon, so "&copy2024" gives "&copy". Tests should cover "&" at the end of the input, a bare "&#", "&1", "&copy2024" both in text and in an attribute, an unknown name with ";", and a number without ";".